The device-level property entry points answer every request with "not implemented". Applications and capture frameworks therefore cannot read or adjust the standard video capture controls on this camera. These are the video processing amplifier (brightness, contrast and so on), the camera controls, and the video control set (trigger mode, frame rates). They also cannot read the dropped-frames statistics. The camera has the discovered capabilities behind these controls, so the driver should answer the standard property sets it supports. It should reject malformed requests. It should keep reporting "not implemented" for any set it does not handle.

Right now GetDeviceProperty and SetDeviceProperty each set srb->Status to STATUS_NOT_IMPLEMENTED and return. They never look at the property descriptor. The comment says the sets depend on capability discovery. The per-set logic now exists in the standard properties code: GetVideoProcAmp, GetCameraControl, GetVideoControl and GetDroppedFramesProperty, plus the Set counterparts for the first three. The payload structs and KSMULTIPLE_ITEM exist as well. What's missing is the step that picks a handler by the request's property set GUID.

I'll use a small table of set GUID and handler pairs and scan it for the first match. A switch on GUIDs is awkward. A single function that branches on get versus set would duplicate the validation. Keeping separate get and set tables lets dropped frames be get-only with no special case: a set on it finds no route and stays STATUS_NOT_IMPLEMENTED. One templated Route over the array handles both directions. It builds a PropertyRequest from the device extension, the KSPROPERTY, the input size, the output buffer and its size. It starts with Returned 0 and Status STATUS_NOT_IMPLEMENTED. After the handler runs, it copies Status and Returned back into the SRB.

For edge cases, ActualBytesTransferred is zeroed before any check, so a rejected request never reports stale bytes. A missing PropertyInfo descriptor, a null Property, or a PropertyInputSize below sizeof(KSPROPERTY) returns STATUS_INVALID_PARAMETER without touching the Set field. Checking the size of each set's own struct, like the 40-byte KSPROPERTY_VIDEOPROCAMP_S, belongs in the handlers. They know which id they are serving, and they probably already check output sizes. That still needs confirming in each one.

Tests should pin down several things. An unknown set returns not implemented with zero bytes. A set request on dropped frames also returns not implemented. A short or null property returns invalid parameter. Each known set reaches its handler, and the handler's status and byte count come through unchanged. Now that properties reach the stream class path, existing tests that keep raw reads alive past teardown may need to scope them so the read goes before the stream class that made it.